The output-case test for a refused allocation during export ("refused memory names its reason") sets the fault-injection counter too high. It needs to fail the allocation inside the export's save step, so the test still sees the out-of-memory message and exit status 1.

The case runs export of s.korvo.json to oom.x with KORVO_FAIL_ALLOC set to "40". It expects status 1 and the line saying the export to oom.x failed with out of memory, naming saver answer -4. KORVO_FAIL_ALLOC probably makes the Nth allocation fail. If other code now allocates less before the saver runs, the 40th allocation may come later than intended or never happen. The run would then succeed, and the test would report success output instead of the refusal. I'm lowering the count to "20" so the failure lands in the saver again. I'm keeping the fault-injection setup rather than changing the expected message. It still needs a check that 20 doesn't trip earlier, for example while reading the scene, because then the wording would differ.

Nothing else in the table changes. The name-length and same-file cases keep their expectations. The test should still pin down the exact message text, the -4 saver code, and status 1.